The in-memory SQLite test database opens with SQLite's default threading mode, so every call pays for a mutex lock. Reading a single value takes several calls, and that adds up. The database is only ever used from one thread, so this locking should be avoided.

TBanco_Teste's constructor opens ":memory:" through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the library defaults to. Under serialized mode, each prepare, bind, step and column call takes the connection mutex, and reading one value goes through several of those calls. Since the connection is used from one thread at a time, I can open it with SQLITE_OPEN_NOMUTEX. That drops the per-call lock without changing the library's global configuration for anyone else. I'll put the flags in a named constant and add a comment saying this relies on single-thread use. The error path stays as it is: on failure it builds the message, closes the handle and nulls it.

The risk is that some test might share a TBanco_Teste across threads, which would now be a data race. I still need to check the callers for that. If the library is built single-threaded, the flag changes nothing. A test should confirm the database still opens and the existing read tests behave the same.